When a file is refused for being over the size limit, the error can say nonsense. A page one byte over a 1 MB limit is reported as "1 MB, nejvýše 1 MB", so the user cannot see why it was refused. The message should stay in whole MB when that is clear and give exact byte counts when it is not. The status-bar note about bytes that are not valid UTF-8 belongs to the document just opened and should go away when another document comes to the front. When the user keeps their text after a file changed on disk, a later save must still ask before overwriting that file.

The TooLarge branch of readFailure builds the message by integer-dividing both read.size and maxBytes by 1024·1024. With a 1 MB limit and a file of 1 048 577 bytes, both numbers come out as 1, and the user gets "(1 MB, nejvýše 1 MB)". That reads as a contradiction. The integer division is the cause. Whole MB is fine whenever the two quotients differ, as in the existing 2 MB + 1 case, which should keep reading "2 MB, nejvýše 1 MB".

One option is decimal MB, but rounding to any fixed number of places can still give two equal figures. Bytes are exact. So I compare read.size / MB with maxBytes / MB, and when they are equal I print both values in bytes. I format the byte counts through a Czech QLocale so the digits are grouped and stay readable, followed by " B". Both numbers in one message always use the same unit, so they can be compared at a glance. The test pins the grouping character as a non-breaking space, which is what the Czech locale is expected to give. A limit that is not a whole number of MB still works, because the comparison is about the quotients and not about the limit itself. Because the unit is chosen per message, the format string becomes "(%1, nejvýše %2)" with the unit inside each argument.

The UTF-8 note is a status-bar message about one document. I give it a named duration constant instead of a bare literal. The behaviour I want to pin down is that it disappears as soon as another document comes to the front; newDocument is the simplest trigger. The test writes a page declaring utf-8 that contains a valid č followed by a stray 0xFF byte. It checks the exact note text after opening, then checks for an empty currentMessage once the new document is active. Exactly where the clearing hooks into document activation still needs a look.

For the changed-on-disk flow, answering No to the reload question keeps the user's text. That answer must not count as permission to overwrite. I want a test that pins two things. First, a second checkFilesOnDisk on the same unchanged disk file does not ask again, so the question count stays at one. Second, after an edit, saveActive asks "Soubor: %1 byl mezitím změněn jiným programem. Přepsat jej?", and a No returns WriteResult::Cancelled and leaves the other program's bytes untouched on disk. Whether the current save path already does all this needs checking against the test.

The size test becomes data-driven, with a "whole MB" row and a "one byte over" row, and the expected parenthetical text goes in as data. Everything else in it stays as before: the tuning limit, that openFile fails, that no documents are opened, and the single error message. The answers queue in m_log drives the No replies, and the Kind::Question texts give the counts and the exact wording.